A contrast of exactly equal means sometimes shows a tiny nonzero effect, on the order of 1e-16, and sometimes none at all. Which one you get depends on the scale of the means and covariances and on how A is written. For example, the same model scaled by 1e-75 or 1e75, or with A given as a rank-1 square instead of a column, can flip between "no effect" and a rounding-sized effect. Equal means should always report no effect, with zero noncentrality, at every scale. A real but tiny difference against small variances must still count as an effect.

Right now Compute forms d from C B A, or from Theta when that is used, and builds H from it with no further checks. For rank-1 A written over several rows, RankOneContrastShift sums C(i,k)·B(k,j)·left(j,0) into theta and then subtracts the Theta0 term. When the true contrast is zero, such as control 10, 12 against high 12, 14 giving −2 and −2, these products cancel only as far as floating point allows. At some scales the leftover is exactly 0. At others it is about 1e-16 of the terms, and HasEffect, SolveN and lambda then treat that leftover as a real effect.

My fix is to zero any element of C B A − Theta0 whose size is no bigger than the rounding of the products that produced it. I compute the bound per element as the sum of |C(i,k)|·|B(k,j)|·|direction_j| plus |nullTerm|, times the unit rounding (about 1.1e-16), times the dot length (C.cols + B.cols + 1), doubled for margin. Because the bound comes from the operands, it moves with the scale of B: at 1e150 or 1e-100 it tracks the terms, where a fixed absolute epsilon would not. I considered thresholding later, on lambda or on H, but rejected it. By then the cancellation is mixed in with Sigma, and the distinction between an effect and rounding noise is gone. The decision belongs where the subtraction happens.

Two places need this. The first is Compute, right after d is set, using A's columns as the direction. The second is RankOneContrastShift, using u, the first left singular vector. There I split the null contribution into its own nullTerm so it both enters the bound and is still subtracted. Both helpers go into the class header. The edge case to watch is a tiny real difference. With means 1e-9 apart relatively and variances of 1e-14, the difference is still far above the bound, which is about 1e-15 relative, so it must survive.

The test runs equal means and a difference of 1e-8 on the high group. It uses A as a normalized column and as the rank-1 square {1,1,−1,−1}, at scales 1, 1e±75, 1e-100, 1e150 and 3.7, under the contrast-t, univariate and Wilks tests. For equal means it expects SolveN to return 0 with a "no effect" failure, and lambda to be 0 after Compute and the post-hoc step at N=30. For the difference it expects an effect and a positive N. I also extend the explorer scaling test to 1e±75.